The chord follower handles a change like A minor to F major, but it may not follow a change where the new chord adds no new pitch class. A seventh chord moving to the triad on its third (Am7 to C, Cmaj7 to Em, Dm7 to F) changes only the bass, and the follower should name the new chord just as quickly. This matters because such moves are common in real progressions. It should work for both strummed guitar and struck piano, and the test should cover these cases so they cannot regress.

Right now the change test plays one pair only. It strums A minor on guitar for 1.3 s, appends F major, and checks that the follower names F major within `followDeadline` of its onset. Every note of F major except A and C is new against A minor, so this case is easy. It says nothing about a change that brings no new pitch class, where the only cue is a new bass and notes that stop ringing. I also want piano covered, since `playChord` already voices for piano through `pianoVoicing` and the decay and attack there are different.

I will turn the test into a small table of changes. Each entry holds from-root, from-type, to-root and to-type, and every entry is run once with guitar and once with piano. The entries are Am→F, which keeps the old case, plus Am7→C, Cmaj7→Em and Dm7→F. A loop over a table keeps the splicing of the two `playChord` results and the `followChord` call in one place. Several near-identical TEST bodies would repeat all of that. Each pass needs a fresh `ChordFollower` with its own `prepare`, so that state from one case does not carry into the next. The failure message has to say which case failed. It gives the instrument and both chord names, built from `harmony::noteNames` and the `symbol` in `harmony::chords`, then the chord the follower ended on via `nameOf`.

The span type is also gaining another member elsewhere. The aggregate initializers here must then spell it out, as an empty `{}`, both in `playChord` and in the combined `Played` for the two chords. I still need to check that no other initializer of that span in the tests relies on the old member count. The expected bass comes from the second chord's span, as before, so for Am7→C it is C's bass, not A.

The key thing the test pins down is that a subset chord is named within the same deadline as an ordinary change. A follower that waits for a new pitch class, or that holds on to the fuller chord while its tones still ring, would probably go on reporting the seventh chord and fail here. The piano pass matters most for that, since sustained piano notes from the first chord likely still sound into the second. If the follower fails these cases now, its handling of a bass-only change will need work alongside this test.